Several parts of the interface each carry their own private helper that loads a PNG resource and turns it into a Qt image. These are the main window's cursor loader, the end-game form, the title screen and the auxiliary dialog look. The copies are identical except for which resource library they read from. I want one shared way to load a PNG as a QImage. It should read from the program's own resources by default or from a named library. The image must stay valid after the decoded picture is gone, and the behaviour should be pinned down by a test.

Today each place that needs a PNG has its own copy of the same few lines: LoadOwnPng in the main form, OwnPng in the end-game form, LoadPicture in the title screen, and LibraryPng in the auxiliary look. Each calls LoadPngResource into a Picture, returns a null image on failure, and otherwise returns PictureImage(picture).copy(). The copy matters. PictureImage shares the picture's pixels without copying, and the local Picture dies on return. I'll lift this into one function beside PictureImage and PictureFromImage, taking the locator, a name and a library that defaults to the program's own. A default argument covers the "own" callers and the kGraphicsLibrary caller without needing two functions. The callers then switch over and drop their private copies. Some also drop their own FromRgb helpers in favour of QColor::fromRgb.

The test should build a temporary directory holding two archives. One is the built-in library with a small two-pixel picture; the other is a second library with a different picture. It checks that the default load gives the right size and pixel, and that naming the second library finds its picture. It also checks that a name only present in the second library is null without naming it, and that a missing library yields null. Reading pixels after the load returns shows that the image is a real copy, not a view of a dead Picture.